When the express encoder handles straight (non-premultiplied) alpha, every fully transparent pixel's colour is forced to black. The encoded colour stream therefore has a hard cut from the visible colour to black at each alpha edge. Whatever later scales, filters or compresses that colour can pull the black into the edges as a dark fringe. This happens both when the frames are scaled and when they are not. The colour around the visible area should instead carry on into the transparent pixels next to it, so edges stay clean. The header comment that describes the graph should say this too.

Right now `ExpressEncoder::filterGraph` has two straight-alpha paths. With scaling, `scaledColour` multiplies colour by alpha, scales, and unpremultiplies against the scaled alpha. Without scaling, it works on `rgb` and `alpha` directly. Both paths then build an "any alpha" mask through the `kAnyAlpha` lut, which is 255 wherever alpha is above zero and 0 elsewhere, and multiply the colour by it. That zeroes the colour of every fully transparent pixel. The unpremultiply step would otherwise leave those pixels undefined, so zeroing them made sense. But black next to opaque colour is exactly what bleeds back in once the colour is sampled or compressed.

The better fill for those pixels is the nearby visible colour. That is a self-contained piece of filter graph that both paths need, so I'll put it in a `ColourBleed` helper. Its `steps(colour, alpha, out)` takes the label of the straight colour, the label of the alpha that defines transparency, and the output label. The scaled path hands over `straight` and the `keep` branch of the scaled alpha, and still produces `colour`. The unscaled path hands over `rgb` and `alpha`. Then `kAnyAlpha` has no users and goes away. I'm not touching the premultiplied paths: there colour × alpha is zero where alpha is zero, and that is correct for premultiplied data. The helper's own contents, including how far it spreads and what it does with a frame that is transparent everywhere, still need a careful look.

The header comment on `filterGraph` needs to mention the edge treatment, and so does the comment above `scaledColour`. Tests should check that the graph string for each straight-alpha case uses the helper's labels correctly and connects to `[colour]`. They should also check that the premultiplied graphs are unchanged. Ideally a frame test should confirm that a transparent pixel next to a red opaque pixel comes out red, not black.